When the active panel is one the plugin cannot capture, the move, clone and new-view keys are refused with a warning. The delete keys are not, yet deleting hands the current slot another view, which the next opening would capture the unsupported panel into. Deleting should be refused the same way, with its own warning title.

In key_table, the move, duplicate and new-view rows carry a refused_title, so on an unsupported panel those keys show the warning box naming the panel type. The delete row (Ctrl+F4, plain Del, Ctrl+Del) has none and goes straight to list_state::delete_view. A deletion makes another view current, and the next opening would capture the unsupported panel into that slot. That is the same hazard the moves are guarded against. I'll give the row a refused_title rather than special-case delete_view, so it reuses the existing refusal path. Message number 6 is unused in every language, so it becomes msg_refused_delete. That keeps the refused titles contiguous from 6 to 9, and the width check can then loop from msg_refused_delete to msg_refused_new.

Every language file needs the new string. The language tests have to stop treating 6 as unused and list it among the warning-box titles. The host_values test should pin its number at 6. The refused test should add all three delete chords and check that each shows the new title for every panel kind.